When a user picks a file for repair from inside the repair work folder, for example one left in "Thumbnail Repaired" by an earlier run, starting a run wipes that folder first and destroys the input before it is processed. Files chosen from the work folder should survive the run and be repaired like any other input.

At the start of a run, NormalRun::begin sets the work folder to "RepairedFiles" under the temp path, creates it, and always calls FolderWiper().WipeFolder on it to clear earlier outputs. A checked row in m_runRows can point below that folder, and then the wipe deletes the very file the run is about to read. I want to skip the wipe only when some checked input lies under the work folder. I'll compare canonical paths, because temp paths can contain symlinks. Each path has to start with the folder root plus a slash, so a sibling folder with a similar name prefix does not match. If the folder's canonical path is empty, nothing is skipped. Unchecked rows do not count. The cost is that earlier outputs stay for that run, and I'll log that with qDebug. This is simpler than moving or copying inputs out of the folder first.

The test writes a real JPEG into "Thumbnail Repaired/kept.jpg", adds it to the run and starts it. It then checks that the input bytes are unchanged, that the row status is "5", and that a kept.jpg output appears in the work folder root. The existing earlierOutputsWiped test should keep passing.